Case files and old LOAD files read the same point records, an accelerogram point's values and the time points with their node ranges, through two separate pieces of code. The two readers can disagree on what a record holds and can drift further apart with each fix. Both should read these records in one way, so that a line accepted by one reader is read the same way by the other.

Today `read_accel_point` here collects the time and acceleration targets and passes them straight to `text::read_free_form`. The LOAD reader keeps its own `AccelRecord`, which first takes a record of plain constants together with the texts as they stand, and its own `RangeTargets` and time-point loop. The case-file side has a separate `read_discrete_loading` with its own range loop. I am moving `AccelRecord` and `RangeTargets` into the shared case_files header and giving this file one `read_point_record` that both callers can use. It remembers `source.position()` and takes the next record. It tries `read_plain_reals` for up to four values. If that succeeds and covers every target, it stores the values through the targets and returns. Otherwise it clears `plain`, seeks back, and reads the record free-form, then copies the values read into `record.values`.

A few edge cases need care. When there are more than four targets, `n` is smaller than `targets.size()`, so the record always goes the free-form way. A free-form read that reports ok but does not move the position has to count as an error, or the loops that call this reader could spin on the same record. Non-ok statuses such as end of file must pass through unchanged. The copy-back casts each of the first `n` target addresses to `float`, so those targets must be floats. I still need to check that for the targets built in `read_accel_point`.

Tests should pin down several things. A plain record and the same values written in free form must give identical points. When the plain read fails, the source must be back where it started before the free-form read begins. A non-advancing read must come back as an error. The LOAD reader's handling of plain texts needs a look so its output stays the same as before.